In the WAV window, "Filtrer" can only smooth the detected curve the standard way. There is no way to get the more accurate curve that fits the crank angle through every spark, one row every 10 ms, even though the command line is gaining that as a precise method. Users want to pick "Standard" or "Précise" beside "Filtrer" and, under the plot, see a line reporting missed or extra sparks and the precise curve's uncertainty. When the window holds a curve file, which has no sparks, choosing "Précise" should give a clear message asking for a Wav file.

The window's header keeps only the curve, the paths and the frame count from the last detection. Once detection finishes, the spark times are dropped, so a later "Filtrer" has nothing to fit through. I need to keep the spark times and the sample rate as members next to curve_. To offer the choice, I'll put a combo box beside "Filtrer" and a label under the plot. The test expects them as "cboMethode" and "lblControle". Three private helpers go in the header: preciseChosen(), filtrerPrecise() and showCheckLine(). showCheckLine takes an optional uncertainty string, so the same line can show the spark check alone or the check plus the precise figure. The fit itself goes in its own source file, probably reusing the same spark check and precise smoothing the CLI calls.

There are two edge cases. A curve loaded from a file has no sparks, so "Précise" must leave the curve as it is and ask for a Wav file. Switching back to "Standard" must give exactly the plain smoothing again. The test should check four things: rows come every 10 ms and stay near the true speed; the label starts with the "Précise : régime ± " prefix, or the English text when the English language file is in force; "Standard" output matches smoothCurve; and the loaded-curve case shows the message and keeps the curve unchanged.